Each asset write (transfer, clearing, deletion, repair) hands its window its own outcome enum. Every window then turns that enum back into the words to show: a refusal, a log failure, a database failure with the asset to check, or success. The system-log error also comes back through a separate out-parameter. So the wording is scattered across callers and can drift between windows. Each of these writes should return one result that already says whether the row was stored and what to tell the user, so a window only has to show it.

Right now TransferAsset returns a TransferResult whose TransferOutcome tells apart NothingPicked, NotInUse, LogFailed, UpdateFailed and CommitFailed, with a refusal string only for NotInUse. ClearAssetRow, DeleteAssetRow and InsertAssetRepair return a MovementResult with Refused, StateFailed, LogFailed or CommitFailed. ClearAssetRow also writes the system-log error through a QString pointer. The clearing window shows what this costs. It branches on the outcome, writes "写清理日志出错了!" itself, calls WriteFailureMessage with "资产清理出错了!" for the rest, and calls ShowSystemLogError on its own. Every other window that calls these functions probably repeats this pattern.

The cause is that the data layer knows which step failed but hands back only a code. The text that belongs to that step lives in the caller. I want these functions to return a WriteResult with stored, message and logError, built where the failure is known. That fits how the employee save is also to return a result with its own message. I'm choosing this over keeping the enums and adding a shared outcome-to-text helper. A helper would still need one mapping per action, and the refusal text would keep travelling beside the code instead of in the message.

For the transfer, picking nothing becomes a refusal carrying "请选择转入部门、转交人员或存放地点！" before any transaction starts. Inside the transaction, a small fail lambda sets the message and returns false. A lock or update failure uses "更新资产信息出错！". A log failure uses "保存转移日志出错！". A cleared or deleted asset, or a place that is gone, carries the refusal text itself. Afterwards, stored means "固定资产转移成功！". Not stored with no message, which covers a failed commit, goes through WriteFailureMessage with the generic text and AssetToCheck.

Clearing and deletion both end the same way, so I'll move that ending into one helper next to mayTakeOffTheBooks. It sets stored, and when the write failed without a message of its own it fills in the action's failure through WriteFailureMessage. mayTakeOffTheBooks then only has to set a message on refusal and leave it empty when a read failed. Repair keeps its "保存失败！" framing through AssetMessageWithReason, with a warning tone. The reason is the invalid cost, the not-in-use refusal, or db.firstErrorText(). Success reads "维修信息保存成功。". The clearing's success has no message, because the window closes and removes the row.

Edge cases. RunInTransaction may rerun the lambda, so result, or the repair's refusal string, must be reset at the top of every attempt. Otherwise a refusal from a failed try could stick to a later success or a later failure. A failed commit leaves the message empty, and that is exactly the case the fallback has to catch. For a missing asset, the error text is set on db so the fallback can show it. The system-log line still runs under a savepoint. Its error now goes into result.logError, and WriteSystemLog now takes db.

The header declarations and comments need updating, and the enum and struct definitions should go. The clearing window will call ShowWriteResult and return when nothing was stored. Delete, transfer and repair callers need the same treatment, and I still need to find them. Tests should cover these cases. A transfer with nothing picked is refused and writes no log row. A cleared asset is refused with AssetNotInUseMessage for both transfer and clearing. An open loan refuses a deletion and names the loans. A failing log insert yields the clearing or deletion log text. A clearing whose system-log line fails is still stored and carries logError. An invalid repair cost is refused with warning tone before any transaction.